Today the server has only one connection cap for everyone. A single client that opens thousands of connections and sends half a request on each can take every slot. After that, the operator, connecting from another address, gets turned away. The operator should always be able to reach the installer while one address is flooding it. Each client should be held to its own share of connections, and anything past that share should be closed as soon as it is accepted. The overall cap should still apply, and memory should stay bounded during such a flood.

Right now each session counts itself through `ConnectionTicket`. The ticket takes a `ServeContext&`, increments `context->connections` in its constructor and decrements it in its destructor. `HttpSession` and `FirstBytesWait` each build their own ticket from the context. The accept loop only checks the shared counter against `kMaxConnections` before it calls `StartSession`. Nothing looks at who the connection comes from. One peer can fill all 4096 slots, and every later connection, the operator's included, is then closed on accept. That is the lockout to fix.

The fix is to count per client as well as in total, and to decide at the one place where the peer address is known. That place is `StartSession`, right after `remote_endpoint`. I plan to have a `ConnectionLimits` object in the context, built from `kMaxConnections` and `config.max_connections_per_client`. It will offer `ClientKey(address)`, `TryAdd(client)` and `Remove(client)`. `TryAdd` has to check both limits and take the slot as one step, so two IO threads cannot both slip past the limit. The accept loop then stops checking the old counter and calls `StartSession` every time, since the decision now lives in `StartSession`. Deriving the key from the address rather than using the text `remote` string lets `ClientKey` decide how addresses group. For example, it could fold an IPv4-mapped IPv6 address into its plain form, so the same host is not counted under two keys.

For this to work, the ticket has to stop incrementing anything itself. If `TryAdd` succeeds, `StartSession` builds the ticket with the client key, and the ticket then only releases that slot. Sessions should take the ticket by value and not build one. If they kept building their own, a connection could be counted twice, or a session could be created with no slot reserved. The ticket also has to move cleanly from `FirstBytesWait` into the TLS `HttpSession` once the first bytes arrive. So the move constructor uses `std::exchange` to null out the source's context and moves the key across, and only the final owner calls `Remove`. If `TryAdd` fails, nothing is created and the socket closes when `StartSession` returns. No `Remove` may run in that case, and that holds because the ticket is only constructed after a successful add.

There are edge cases to keep in mind. If `remote_endpoint` fails, we still return before anything is counted. If the first-bytes wait times out, `FirstBytesWait` is destroyed while still holding the ticket, and the slot must be freed then. A WebSocket upgrade must keep holding the ticket, as the old comment said, so the session has to hand it on. Loopback tests that open many connections from 127.0.0.1 will now run into the per-client limit. The existing flood test needs `max_connections_per_client` raised to cover its idle and slow clients plus some room.

Other files need changes too. `ServeContext` gains the limits member in place of the atomic counter. `Config` gains `max_connections_per_client` with a default. The comment on `kMaxConnections` should mention the per-client limit. It is probably worth also making idle TLS connections cheaper, with `SSL_MODE_RELEASE_BUFFERS`, so that memory stays bounded while a client's share of connections is held open.

For tests, I want a unit test of `ConnectionLimits` showing that per-client and total counts are enforced and released. I also want an end-to-end flood from one address that opens more connections than the global cap, 4100, each with half a request. It should pass for both TLS and plain. Exactly the default per-client number of those connections should stay open. An operator endpoint sourced from 127.0.0.2 must still log in and get 200 from `/api/auth/me`, and resident memory growth during the flood should stay under a fixed bound.